The About window and the progress window each carry their own copy of the same plumbing. Each has a private way to hand a link or folder to the desktop, with its own static test hook on the window class, and each has a local helper for naming and positioning child widgets. The copies have already drifted apart: one opener reports success and the other does not. I want one shared way to open things on the desktop, replaceable once for all windows in tests, and one shared way to place named widgets, so the windows stop repeating this code.

Right now TFormAbout keeps an anonymous-namespace OpenUrlOnDesktop that returns void, wrapped in a static std::function behind UrlOpener(), and exposes SetUrlOpenerForTesting so tests can swap it. TFormStatus does the same thing with OpenFolderOnDesktop, FolderOpener() and SetFolderOpenerForTesting, except its function returns bool because BtnOpenDirClick reports on the status line when the open action fails. Both wrap QDesktopServices::openUrl. Placement is also duplicated. The About window has MakeLabel, which sets an object name and a position and leaves the label at its own size. The status window has a Place template that also fixes the width and height. Both of them sit in anonymous namespaces.

The underlying problem is that these are the same thing written twice, each attached to a window class. I will move both concerns into shared code: an OpenOnDesktop that returns bool, with a single test hook, and a Place helper. The bool-returning signature is the right common shape. The status window needs the result, and lblURLClick can simply ignore it, which matches what its header comment already says about failures being ignored. The alternative that follows the existing pattern would be to keep per-window hooks and only share the desktop call underneath. That still leaves two static seams that tests must reset separately, and nothing is gained by having them apart.

For the About window, Place gets called with only a name and a corner, with no size. The text labels keep taking the size of their text, as MakeLabel allowed, and the labelsTakeTheSizeOfTheirText test should keep guarding that. ImageIco used to get an explicit setGeometry from the pixmap's dimensions. Now it is built as a label with the pixmap and placed without a size, so the shared Place probably has to size the widget to its content when no size is given. I need to confirm the picture still occupies exactly its pixmap's dimensions at 8,8. The status window's calls keep passing explicit sizes, so that form of Place has to remain.

Other places need to follow. SetUrlOpenerForTesting and SetFolderOpenerForTesting leave the two headers, and the QDesktopServices includes leave both window sources. The about and status tests switch their cleanup and their fakes to the shared hook. The About fake now has to return true. In the status tests, passing an empty function still has to restore the real desktop action, because one test deliberately runs it with an emptied PATH and expects the failure message.

The tests should pin down a few things. Clicking lblURL passes linkTarget unchanged to the shared opener. BtnOpenDir passes the stored SaveDir as a file URL, and a false result shows the CannotOpenSaveDir text while a true result leaves the status text alone. Resetting with an empty function goes back to the desktop. The object names and positions of ImageIco, lblSoftTitle, lblSoftVer and lblURL should stay as before.